When a PDF library session is created, the library writes a warning to standard error about the blank placeholder document it loads internally. The warning is noise that users see at every startup. Constructing the session should produce no output on standard error.

Right now the PdfLibrarySession constructor loads the blank kBlankPdf document in its member initializer list, by calling Poppler::Document::loadFromData. Only after that does the constructor body set a no-op handler through Poppler::setDebugErrorFunction. Member initializers always run before the body, so the library parses the blank page while its default error output is still active. That is when it complains on standard error that the document has no table. Silencing the library is correct, but it happens one step too late.

I could move the suppression into a helper that runs inside the initializer expression, but that would hide an ordering dependency inside a clever expression. I'd rather install the no-op handler first in the body and then assign m_held there, with a short comment explaining the order so nobody moves the load back into the initializer list. This probably needs m_held to be default-constructible and assignable; I still need to check its declared type. A test should construct a session while capturing standard error and assert that nothing is written.